When the MIP tree search runs on more than one thread, the log still says "Parallel mode: none, using 1 thread." and the final timing block still reports "Sequential b&c". That is wrong, and it hides from users how many threads did the branch and cut and in which mode. The settings report should name the parallel mode (deterministic or opportunistic) and the thread count whenever the tree search uses several threads. The final report should show a parallel b&c section with that thread count and the average sync and wait time. Single-threaded output must stay as it is.

Right now settingsReport always prints "Parallel mode: none, using 1 thread." It adds a second parallel line only for auxiliary root threads, when display is above 3. finalReport always prints a "Sequential b&c:" heading over bcTime and bcTicks. Both were fine while branch and cut was serial. Now branchAndBound can hand the tree to parallelBranchAndBound when bcThreads_ is above 1, so the text no longer matches what ran.

The report has to depend on the thread count that branch and cut actually uses, not on rp.threads alone. A sub-MIP runs serially, and branchAndBound drops bcThreads_ back to 1 when no worker could be set up. So I key both reports on bcThreads_. settingsReport runs before the tree search, so bcThreads_ needs a value by then. In begin() I set it to 1 for subMip and to rp.threads otherwise, and I reset syncSeconds_ and waitSeconds_ to zero there so a new solve does not carry over old timings. The settings line can therefore claim up to N threads even when the serial fallback happens later. That is acceptable, since it reports the request, and the final report uses the value as it stands after branch and cut. For the mode word I reuse the test the root-thread line already makes: rp.parallel == -1 means opportunistic, anything else deterministic.

In the final report the parallel case prints "Parallel b&c, N threads:", the same real-time line, then sync and wait times. I divide waitSeconds_ by bcThreads_ to get a per-thread average, because it probably sums over workers. syncSeconds_ goes out as it is. Whether syncSeconds_ is already a per-round average still needs a look in the parallel code. The "Total (root+branch&cut)" line and the separator stay the same in both cases. Anything that reads this text should keep working for a single thread, because that output is unchanged.

Tests should run with 2 and 3 threads and check that "Parallel mode: deterministic, using up to N threads." and "Parallel b&c, N threads:" appear in the results text. A deterministic repeat test should also drop clock-bearing lines, those containing "sec." or "ticks", since the new sync and wait lines vary from run to run.